When an outer HeldLines object is released while an inner one still lives on the same thread, lines said after the inner one ends are held again by the released outer object and silently dropped when it ends. A released object should stop holding lines entirely, so none are lost.

Today HeldLines keeps its own thread_local stack pointer, t_held. Release only pops itself if it is the innermost (t_held == this). So if outer A is released while inner B lives, t_held stays at B. When B ends, its destructor restores t_held to A. Later Say calls then land in A's m_lines, and A never flushes them again, so they are dropped. Patching the pop order would not help, because the nesting is a plain stack. Instead, I give each object an m_released flag. Holding() walks from Innermost() outward via Outer() and skips released objects, and Say uses it. Since the project already has a ThreadScope template that tracks the innermost object per thread, I derive from it and drop the duplicated constructor, destructor and t_held. ThreadScope needs a public Outer() accessor for this.

Release must set m_released before replaying its own lines. That way Say skips this object and passes the lines to the next holder that is not released, or to standard error. Calling Release twice is harmless because m_lines is cleared. One case stays as it is: releasing an outer object while an inner one is still unreleased sends the outer's lines into the inner one. Tests should cover three cases. First, release outer A while B lives, end B, then check that Say writes to standard error. Second, release the innermost object and check that later lines go to its outer one. Third, check that A's own held lines are replayed in order.